Every console command prints its status lines, warnings and errors with hand-written fprintf calls. Each call appends its own "\n" and may or may not flush. Users should get messages that are formatted and ended the same way in every command, and maintainers should not have to repeat the newline handling at every call site.

In this file, drawRun reports its summary and plotRuns reports a settings error, each with std::fprintf and a trailing "\n" in the format. The check, run-loading and export code repeat the same pattern dozens of times. So how a message line ends is decided separately at every call site, and nothing ensures it is done the same way each time.

I'm putting the line writing behind one helper, say(stream, format, ...), in console/messages.h. It adds the newline itself, so callers pass the bare format. I'm converting call sites directly to say rather than keeping fprintf and adding a shared constant for the newline, because the helper gives one place to change the ending or flushing later. The check command still calls std::fflush(out) right after its findings. I'll probably leave that alone until I know whether say flushes.

Every file that moves over needs the include. Each format must lose its "\n", or the line comes out blank-padded. A test should pin down that the plotted summary and the settings error each print exactly one line with no blank line after it.